The conflict preview tests depend on the rename-run test fixture. That fixture brings in the rename run, a recording host, the scripted file system and run settings, yet most of these tests only need a folder with some listed files. As a result, the preview tests are tied to the run code, and one test in that file actually exercises a real run.

The preview tests should stand on their own, using only a folder and a target list. The check that a real run stops exactly where the preview marks should still exist, but with the run-level tests. No coverage should be lost.

Today every preview test but `ADropReadsTheFolderOnce` builds a `RunFixture`. It creates the Before Name files in a temp folder, fills a `TargetList` with identities, sets the target folder and its id, and sets the status text. It also carries a `RecordingHost`, a `ScriptedFileSystem`, `RunSettings` and `Start()`, which calls `BtnStart_Click`. Only one test here, `ARealRunStopsAtTheFirstMarkedRow`, ever calls `Start()`. Everything else reads the folder into a snapshot, calls `PreviewConflicts` and compares the marks. So the preview tests compile against the rename run for no reason of their own.

I want to split the fixture along that seam. The listing half moves into its own support helper, `ListedFolder`, which probably keeps the temp dir, the list, `List`, `IdOf`, `Exists`, `Content` and the constructor that takes an existing folder path. `RunFixture` then derives from it and keeps only what a run needs: the host, the file system, the settings, `Start()` and `MessageTexts()`. It inherits the constructors with `using ListedFolder::ListedFolder`. That way, existing run tests that construct `RunFixture` with a mounted folder and call `run.dir`, `run.list` or `run.List(...)` should keep working without edits. I still need to check that the members they reach for really end up in the base.

I considered two other options. One is to leave `RunFixture` whole and only trim the preview file's include. That doesn't remove the dependency. The other is to give the preview tests their own copy of the listing code, which would duplicate the file creation and identity logic that both sides must agree on. Inheritance keeps one definition of "a listed folder". There is one detail to get right in the base. The folder path member defaults from `dir.path()`, so the temp dir has to be declared before that member, or the default reads an unconstructed dir.

The run-versus-preview test belongs with the run. I'll move it, unchanged, into a new test file that includes `rename/RunFixture.h` and `targets/ConflictPreview.h`. It keeps the same case table: freed, freed later, repeated, renamed on, folder, missing, own name, swap, blocked chain. It also keeps the final check that an empty new name is marked and that the start command answers `Refused`. That file needs its own small `Preview` helper, since the one in the preview test file is local to it. That test file also has to be added to the test build; I still need to look at how the test targets are listed.

In the preview file, I'll switch the include to `support/ListedFolder.h`, change `Preview` to take a `ListedFolder&`, and replace each `RunFixture` local with `ListedFolder`. The header comment should drop the clause about a real run stopping where it said, because that claim now lives in the other file. Several includes and constants remain in this file. It's worth checking whether any became unused once the run test leaves, but that doesn't affect behaviour.

For tests, the goal is that nothing changes in what is asserted. The preview cases should produce the same marks through `ListedFolder` as they did through `RunFixture`, since the listing code is the same. The moved agreement test should pass exactly as before. Existing run tests must still compile and pass against the slimmer `RunFixture`. The main things to watch are anything that relied on `RunFixture::IdOf` being a static on that class, and anything that used the folder constructor.